The newsfeed listing copies each feed's Name and ApplicationKey from the downloaded config at full length. Nothing limits how long these strings can be. Because they are copied on every rebuild and quoted in log lines and analytics events, an oversized value from a bad or careless config gets copied and printed over and over. The names and keys should be treated as short labels, with their length bounded the same way other label-like config values are. Ordinary short names should keep working unchanged.

Right now `GameEngineNewsfeedListing::read` fills `feed.name` and `feed.applicationKey` through `stringOf`, which returns the whole string or an empty one. These two fields are not payload. They are identifiers: `createFeeds` prints them in its skip messages (`f.applicationKey` goes through `platform::logText`), they are probably attached to events, and each rebuild of the listing copies them again. Since the length comes straight from the remote plist, one huge value spreads into every log line and event that quotes it.

I'll add a small `labelOf` helper next to `stringOf` that does the same type check and then truncates through `GameEngineConfigDigest::cut` using `GameEngineConfigDigest::kLabelBytes`. That keeps the label limit in one shared place instead of a local constant. I'm doing the truncation at read time rather than at each log or event call site, because the stored value is what gets copied on every rebuild, and one cap at the source covers every consumer. `Image` and the other string fields keep using `stringOf`, since they are data, not labels. One thing still needs checking: whether `appIsInstalled` or anything keyed by name compares against the full config string. A cut key only matches if the original was already within the limit, which should hold for real bundle ids. I also need to confirm how `cut` handles multi-byte UTF-8 at the boundary. While I'm in `createFeeds`, the `if (say) QNLog(...)` is wrapped badly, so I'll reformat it; that is purely cosmetic.

Tests should cover four cases: names and keys under the limit come through unchanged; a name or key longer than `kLabelBytes` is stored at no more than that many bytes; a non-string value still produces an empty string; and `Image` is not truncated.